Reminders hang off process-wide state today: one global database connection, one global copy of the e-mail settings, and a free-standing scan function. A reminder e-mail that cannot be sent, for example because the SMTP server refuses the connection, vanishes without a trace. The note opens, but nothing anywhere says why the mail never arrived. I want the main window's document to own the connection and the mail settings. I want the main window to run the reminder scan against them. I want every failed delivery step to be logged with the schedule's number and the reason, so a user who is missing mail can find out why.

Right now the reminder GUI tests call a free `ScanReminders()`. They build a `ReminderScanner` with `ProcessConnection` as its connection source and a default-constructed `DesktopReminderDelivery`. They check the dialog's effect through `ProcessEmailSettings()`, and the fixture seeds the profile with `SaveToProfile`. So the scanner, the delivery and the settings dialog all meet through globals reached from `store/process_connection.h` and `editors/email_settings.h`. The tests can only ever see one organizer per process. Nothing in that path reports a failed mail: the scanner swallows whatever the delivery throws and carries on, which is right for the next schedule but leaves nothing behind for the user.

Two needs drive the rework. The first is ownership. The document, `CCalvendraDoc`, should hold the `CDBConnection` and the mail settings, and the frame should own the scan. The second is diagnostics. When the scanner catches a failed window or mail step, it should write a log line. The line names the schedule and the step, for example "Reminder of schedule 2000000002: the mail could not be sent: Connection refused". For that to be possible, the mail layer must report failure as an exception carrying a reason rather than failing quietly. `MailScheduleAttendants` should throw a `std::runtime_error` whose text the scanner can pass on. It also takes the same `EmailSettings` the dialog edits, so there is no second settings type with differently named fields to keep in sync.

I could keep the globals and just add logging. That would leave the frame's scan untestable in isolation and the delivery tied to one process-wide connection. Instead, the scanner keeps its injected clock and connection getter, now a lambda returning the document's connection. `DesktopReminderDelivery` takes the connection and settings by reference. Because the delivery now depends on the document, it belongs in `app/` rather than `reminders/`. The profile helpers move to `settings/`.

The frame's scan has two edge cases. At start-up the frame exists before the view has opened the database. A tick in that window must remind nothing and must not fail; it should simply wait. Once the connection is open, the first scan must cover the minutes since the frame's creation, not just the current minute. That way a schedule for the current minute still fires even if the minute turns between creation and the first successful scan. Later scans must not repeat it. A mail with no deliverable recipient now surfaces as a DATA refusal from the server rather than nothing. The note must still open whatever the mail does, and a throw of a non-standard type still needs a sensible log entry, which probably means a generic reason.

Beyond the scanner and delivery, the other callers need updating. Startup should expose the document's connection instead of `ProcessConnection()`. The e-mail dialog must write into `Document().MailSettings()`. The fixture gets a `Document()` accessor and saves through `SaveEmailSettings`. The existing reminder tests switch to `Frame().ScanReminders()`. The other suites that reached the globals still need a look.

The tests should pin down four things. First, an unreachable port (`test::UnusedPort()`) still opens one note and logs the schedule, the step and "Connection refused", captured through `CapturedLog`. Second, a frame on a fresh document shows nothing before `OpenConnection`. After it, two scans in a row give exactly one note titled "Now". Third, the corrected-settings flow reaches the sink through the document's settings. Fourth, at the scanner level, a window failure and a non-standard mail throw are each logged against their schedule.